The test fixtures have two separate ways of listing library calls from the simulated call log. A shared helper returns either the Ximea calls or every call, chosen by a bare boolean. The TIS fixture keeps its own private copy of the same loop to get only TIS calls. The duplication and the unclear `Calls(false)` make the tests harder to read and to extend. I want one helper that can list the calls of any single library, or of all of them, and I want every test to use it.

The base fixture's `Calls(bool ximeaOnly = true)` walks `camsim::CallLog()` and formats each record as "call" or "call name". It keeps a record when the flag is off or the record's library is `camsim::Library::Xi`. The TIS fixture carries `TisCalls()`, which is the same loop with the test switched to `camsim::Library::Tis`. So the filtering and formatting exist twice, and a test for a third library would need a third copy. At call sites, `Calls(false)` gives no hint that it means "all libraries".

I'll change the parameter to `std::optional<camsim::Library>` and default it to `camsim::Library::Xi`, so every existing `Calls()` call keeps returning only Ximea calls. `std::nullopt` means every library. I considered a separate enum value for "all", but that would mean changing the library enum itself, and nullopt keeps the "no filter" meaning local to this one helper. The base file needs `<optional>` included.

With that in place, `TisCalls()` goes away, and its users in the TIS camera and TIS modes tests switch to `Calls(camsim::Library::Tis)`. Those users are the empty-log checks, the searches for `IC_CloseVideoCaptureDevice` followed by `IC_SnapImage`, and the mode-table call prefix. `ExpectXimeaLeftAlone` uses `Calls(false)` and becomes `Calls(std::nullopt)`. Any other callers that pass a boolean still need a look. A `false` argument would probably not convert to an optional library and would fail to compile, which makes stragglers easy to find. The formatting stays the same, so assertions on exact strings such as the mode-table call prefixes keep their meaning. No new test is needed. The existing ones should pass unchanged, and that shows the shared helper filters exactly as the two old ones did.